While the print preview is making pages, the window keeps pumping messages. Printer setup stays enabled during that time, and it rebuilds the pages underneath the running job. The outer run then goes on drawing onto a page that no longer exists, and the document comes out broken. Printer setup should be refused while pages are being made, and the job in progress should finish whole and correct.

CreatePages applies the page setup, calls BeginDoc, and loops with for(;;), calling DrawPage once per page until the rows run out or the callback stops advancing. The page-making state in PreviewStateChange disables open, save, print and page setup, but not btnPrinterSetup. Printer setup probably ends by calling CreatePages again. Because the window processes events during page making, that re-entry can start a second BeginDoc while the outer loop is still drawing. The outer loop then draws onto a canvas that belongs to a page that is gone.

I want two guards. The first is in the UI: disable btnPrinterSetup together with the other commands while pages are made, and enable it again in the ready state alongside open and page setup. The second is in CreatePages itself, because a direct call can still come in from a callback. It should return at once unless PrintPreview->State() is psReady. It should also loop only while PrintPreview->Canvas() exists, so the outer run stops cleanly if the job is dropped under it. Deleting all pages has the same problem and is handled in its own handler.

A test should call CreatePages and trigger delete-all from inside the page callback. It should check that printer setup was disabled at that moment, that the page count and the first row of every page match an untouched run, and that the button is enabled again afterwards.